On machines without a GPU driver, such as virtual machines, CI and headless boxes, SDL's accelerated renderer comes up on Mesa's CPU rasteriser (llvmpipe, softpipe, swrast). Every frame then goes through GL emulated on the CPU, which costs several times what SDL's own software renderer costs for the same output, so movie playback and scenes burn far more CPU than they need to. When the accelerated renderer turns out to draw on the CPU, the window should use the software renderer instead. An explicit SDL_RENDER_DRIVER choice by the user must still be respected.

Today initWindow asks SDL for an accelerated renderer with target-texture support and only falls back to SDL_RENDERER_SOFTWARE when that creation fails. On a machine whose only GL is llvmpipe, creation succeeds, so we keep a GL renderer whose every draw is rasterised on the CPU. SDL does not report this as failure. I have to look at what the renderer actually is: check through SDL_GetRendererInfo that it is an "opengl" driver, then read GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress so there is no link-time GL dependency, and match it against the known CPU rasteriser names. I'll put that string match in a small static helper on GLView so it can be tested without a window.

If it matches and SDL_HINT_RENDER_DRIVER is not set, I destroy the renderer and let the existing software fallback create a new one. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority first. Otherwise SDL's window framebuffer might itself be backed by GL and would put us back on llvmpipe. With it off, the frames go straight to the window, on X11 through shared memory. Default priority means a user's own setting still wins. I considered just forcing the software driver by hint before the first creation, but we only know the rasteriser after a GL context exists, so the create-inspect-discard route is needed. Non-GL drivers (a string of "") and real GPUs are left alone.

With a software renderer on a real window, the renderer's target is the window surface. The code elsewhere that draws into the software renderer's surface directly only knows the off-screen _surface today. So I record SDL_GetWindowSurface in a new _windowSurface whenever the renderer reports SDL_RENDERER_SOFTWARE. getOffscreenSurface then returns the off-screen surface or, failing that, the window's. It stays null for a GL window, so callers' existing null checks still mean "not software". Callers of getOffscreenSurface probably need a look to be sure they cope with a window-backed surface, which can change on resize.

A test should pin down isSoftwareRasteriser. It should be true for strings containing llvmpipe, softpipe, swrast or "Software Rasterizer", as in a full "llvmpipe (LLVM …)" string, and false for a real GPU name and for the empty string.